When a user builds an option list from a database (from a text's pane, through the option list wizard's Connect or Change), the connection wizard links the sign itself, not the list. Afterwards the sign appears connected to the list's table. If the user later links the sign to a different database, the list loses its source. An option list should have a database of its own. Setting one up should leave the sign unlinked and unconnected. Change should start from the list's own database, and the list should go on reading its table whatever the sign links later.

Today `COptionListPage1::s_connect` calls `LinkForVariable`, which runs the connection wizard over `TheDatabaseLink()`, the sign's link. It then copies that link's settings into `list.m_link` through the local helper `OptionListLinkOf`. So the sign and the list share one connection. The sign ends up linked with link kind 0, and the list's settings are only a snapshot of whatever the sign happened to be. Once the sign is relinked, nothing connected backs the list any more. The `change` flag is also the sign's notion of change. It starts from the sign's current database, not from what the list recorded.

The fix is to run the wizard over a fresh `CDatabaseLink` that belongs to the list. I'll make `RunDatabaseWizard` take the link as a parameter. I'll keep a one-argument overload that passes `TheDatabaseLink()`, so Connect and Change Database and the panes that link the sign keep their behaviour. `CDatabaseCommands::RunWizard` will pass the sign's link explicitly. The body stays the same otherwise: the choose lambda, `RunConnectionWizard` and the check on `kDatabaseTypeConnectionString` now simply act on whichever link they are given.

In the connect hook I make a new link. If the list is already linked, I seed that link from `list.m_link` through `ApplyOptionListSettings`, so Change opens on the list's database rather than the sign's. That makes the `change` argument unnecessary, so I ignore it. When the wizard finishes, I store the settings back with `OptionListSettingsOf`. `OptionListLinkOf` moves out of this file into the database library under that name, next to its inverse, so both directions sit together. I then hand the live link to `TheOptionListLinks().Keep(...)` under those settings. That way the list reads its table from the connection the wizard just made, without reconnecting. If the wizard is cancelled, the new link is dropped and `list.m_link` is left as it was.

Edge cases come up. A list seeded from a text file, where the user then picks a different text file, would carry over the old file's delimiter, header and fields. The wizard side has to propose the new file's own schema. That belongs in the connection wizard's code, not here. I also have to check that `ApplyOptionListSettings` sets up the link without connecting it, so that seeding does not touch the disk before the user confirms. The parent falls back to `m_frame` when none is given, as `RunWizard` already does.

Callers that relied on the sign being linked after making an option list probably need a look. Anything that reads the list's options through `TheDatabaseLink()` has to go through `TheOptionListLinks().Open(settings)` instead. The header comment on `RunDatabaseWizard` should say it works over any link.

The test for making an option list from a pane should assert the following. The wizard is met. The database page names the type ("Text File") and still offers the table's fields and Change. No message is shown. After the sheet closes, `TheDatabaseLink().GetLinkKind()` is -1 and the sign is not connected, while the text's source is the option list. The test should go on to link the sign to another database and check that the list still reads its own table.